The test suite for the run cycle and its neighbours has become slow to read and repeats itself. Some cases spend many ticks proving things that other tests probably cover already. Several close-request scenarios are split across separate tests that each set up the same state. There are also small helpers used by only one test. I want a leaner suite: fewer tests, with the close-request behaviour covered by one scenario that runs from start-up into the between-runs phase. What each remaining test checks should be visible in the test itself, so the suite stays quick to run and easy to maintain.

The run-cycle fixture has a `Countdowns()` helper that collects every `kLblCountDown` caption from `p.window.caption_history()`. Two tests use it. The first sets `intTimerCounter` to 60 and ticks 61 times. It checks the highlight colour, that exactly one run happens with `intTick` reset to 0, and that the tail of the captions wraps from "Count down (0)" to "Count down (60)". The second is the counter-zero test, which only needs the first two captions, "Count down (-1)" and "Count down (0)".

The sixty-tick test does a lot of work for what it proves. The countdown-and-run behaviour is probably exercised end to end by the program-level "RunsCountsDownAndStopsAfterTheGivenRuns" test. The wrap from zero back to the counter value is the only part that needs a long timer, and I'm willing to let that go in favour of a shorter suite. Once that test is gone, `Countdowns()` has a single caller. I'll inline the caption filter into the counter-zero test so the assertion reads directly against the caption history, and drop the helper from the fixture.

The close-request tests overlap. `CloseRequestsDuringStartUpOnlySetTheFlag` sets loading, sends a request, and checks that only `blnStopRequested` and the first stop line result. `ASecondCloseRequestBetweenRunsClosesAtOnce` builds its own state from scratch. It sends two requests, expects `unloaded()`, and sends a third that must do nothing. It then checks the full `kStopLines` and a single `closed()`. I'd rather tell this as one story. A request during start-up only sets the flag. Once start-up is over, the next request closes at once, because the flag is already set. A request after the unload is ignored. Before the extra `OnCloseRequest()` I need to confirm the loading state at that point in the test really means "between runs". If the loading flag is not cleared in the lines I keep, the second request would still count as a start-up request and the unload expectation would be wrong. The comment above the test should say both halves.

`RunNowShowsTheWindowAndClosesIfTheRunReturns` checks that `RunNow()` returns false, runs once, shows the window and quits the loop. The "run that ends the program" tests that follow it probably cover the loop quitting after a run. I'll remove it, but I should check that `shown()` is still asserted somewhere before I do.

Outside this fixture the same trimming applies. The form-load test about stopping before the logs are usable goes. The program test's count of " TE REQUEST #####" lines against `state["entries"]` goes too; it depends on debug-log wording. In the mail tests, `kSmtp` has one remaining user, so its text moves inline. The hand-written path-replacing loop becomes a `Replace(out, p.dir.path(), "DIR")` call. The unticketed-mode test goes, and with it the need for `platform/files.h` there. I should make sure nothing else in that file still uses the files header before dropping the include.

The kept assertions should still hold the key points. With counter zero, one tick shows exactly the -1 and 0 captions, and three ticks give three runs. The merged close test should pin four things. Start-up leaves the cycle loaded with only the first stop line. The next request unloads. The request after that adds nothing, so `List()` equals `kStopLines` and `closed()` is exactly 1.